Updating the alias registry must not go ahead unguarded when something other than its lock file (a directory, a symbolic link or a FIFO) sits at the lock's name. Today that silently yields "no lock" and the update saves anyway, possibly losing another run's change. It should fail with an error that names the lock file.

Right now `lock_aliases` and `lock_aliases_at` return an optional lock, and an empty result covers two different cases. In the harmless case there is no path, no parent, or a folder that takes no new file, and the save then fails by itself. In the other case the lock file can't be opened or isn't one. Callers can't tell them apart. The config side now treats a `fileio::lock_for_replace` result as an expected of an optional lock or an error code, so I will mirror that. I'll add an `AliasLock` alias: success with an empty optional means "go on unlocked", and an error is an `AliasIoError`. I'll build that error with `at_path` from `fileio::error_text` and the path plus ".lock", so the message names the lock file rather than the registry.

Every caller of these functions probably needs a look so that it refuses to save on an error. The header comment should say so. Tests should pin down the cases that go on unlocked: no path, a missing folder without make_folder, and "/". They should also check the error message for a directory, a symlink and a FIFO at the lock name, and that nothing is created where the link points.